When an asynchronous transition is started before double buffering begins and then advanced with AsyncDrawFrame while double buffering is active, its frames do not end up in what Flip shows. They should be drawn into the draw buffer, like all other drawing under double buffering, so Flip presents them.

FxScreenBlit picks where a transition's blits go. After its early-return case, the only redirection it has is for layers on a scaled display, which sends pieces to layerBuffer. Otherwise the destination stays as set up earlier, probably the real display. So an async transition created before BeginDoubleBuffer keeps drawing outside the draw buffer when its frames are advanced afterwards. Flip then does not show them, or they get overwritten. I'm adding a check before the layer case. When scene->current is double buffered, outputs to a brush (DISPOUT_BRUSH) and has backBuffer2, the blit targets backBuffer2. Width and height are clamped with std::min to that buffer's size, because the transition may have been sized for a different surface. I place it first so double buffering wins over the layer path. Hoisting the existing declaration of d is needed for that.

The e2e double-buffer test should pin this down. It creates a brush and starts an async DisplayBrushFX (type 28) before BeginDoubleBuffer. A later row calls AsyncDrawFrame, and after Flip the window must show that frame: the first column of each 16-pixel cell. Whether other double-buffer output types need the same handling still needs a look.